The standard XML writer cannot be used without user interaction. Today, writing a standard XML file pops a "Save Japanese XML file?" question, stores the answer in the profile and reports failures with message boxes. It also reaches into the document to get the grid. That makes the writer impossible to drive from tests or other callers that already know the language. I want the writer to take the language as an input and hand back any failure text. Asking the user and showing messages should stay with the "Save standard XML file" command, which should behave as before.

Right now the header declares OnSaveStandardXml, which takes a CGridoraDoc, UserInterface and Profile and returns an XmlExportOutcome. Below it, WriteStandardXml and WriteStandardXmlWithTemplates both take the ui and the profile. Inside, the writer asks the Japanese question, writes bJapaneseXML to the profile and picks the tag set from the answer. BuildAndSave takes the ui only so it can show "Error in memory data copy !" when CopyNodeArrays fails. The writer therefore depends on the document, the profile and the UI headers, and a test cannot choose a language without a fake UI.

I'm taking the UI and profile out of the writer completely. Hiding them behind an interface would keep the coupling. The language becomes a bool japanese parameter, and failures go into a std::string& problem out-parameter. That includes the copy failure, which BuildAndSave now signals only through copyFailed. The forward declarations of CGridoraDoc, Profile and UserInterface, the outcome enum and OnSaveStandardXml all come out of the header. SaveStandardXml in the command module takes over the work: the file dialog, building the section data (an allocation failure gives the memory-copy message), the question, the profile write, and showing `problem`.

The user-visible order stays the same: file first, then language, then writing. I need to check that every other caller of WriteStandardXml or WriteStandardXmlWithTemplates is updated, and that BuildSectionData exists where the command expects it. Tests should call WriteStandardXmlWithTemplates with both values of japanese, with and without a template folder. They should confirm the chosen tag set appears in the output and that a failure returns false with a non-empty problem.